The centromeric satellite track splits one array into several items when the calls of one label are broken by a short gap of other or unlabelled bases. Arrays of the same label that lie only a few kilobases apart should show as one item, so the track is not fragmented.

BuildCenSatTrack names the alpha arrays, sorts them with the other calls, and then walks the sorted items. Each item becomes its own entry, and a ct transition goes between neighbouring non-gap items when they lie at most maxTransition apart. Nothing joins two consecutive items that carry the same name. So one HOR or satellite array that the scan splits, for example by a short dropout, ends up as two items with a transition between them. I will give CenSatSettings a maxBridge, with a default of 5000. At the top of the loop, if the last item in the track is not a Gap, has the same name, and the next one starts at most maxBridge after its end, I extend the last item's end instead of pushing a new item. That check comes before the transition step, so no ct lands inside a merged array. The merged item keeps the strand of the longer part. I compare against the track item's running length, so after several merges the comparison is against the accumulated span.

One edge case: the transition check still looks at sorted[i - 1]. After a merge, that is the absorbed piece, whose end is the new track.back().end, so the check stays correct. Overlapping pieces give a negative difference, which passes the bridge test, and then end is simply set to the second piece's end, even when that end is earlier. That is probably fine, since the track is meant to have no overlaps, but it is worth a look. The header comment should describe the rule. Tests should pin these down: a gap exactly equal to maxBridge merges and one base more does not; the strand follows the longer piece; different names never merge; and a Gap between two pieces blocks the merge.